When the project is built with GCC and the sanitizers, parsing an accepted target spec ("flat", or a valid house curve) makes the build or run report reads of uninitialised memory from the target's variant. Nothing is actually wrong with the result, but the report is noise that hides real findings. ParseTargetSpec should return the same results without setting the report off.

Today ParseTargetSpec builds its accepted result with an aggregate, TargetSpecRead{TargetCurve{FlatTarget{}}, {}} or TargetSpecRead{TargetCurve{curve}, {}}. That constructs a temporary TargetCurve variant and moves it into the read. Under the sanitizers, GCC's optimiser treats the moved-from temporary's other alternatives as read while uninitialised and flags it. The code is correct, so I want to avoid the pattern rather than suppress the warning. A small template, AcceptedTarget<Curve>(args...), can default-construct a TargetSpecRead and emplace the alternative in place with std::in_place_type, passing the arguments through. No variant temporary is ever moved. It needs <utility> and <variant>. I'll add a comment at the helper saying why it builds the read this way, so nobody folds it back into the aggregate form.

This relies on TargetSpecRead's target being an optional-like member with emplace, and on its other field, presumably the refusal message, defaulting to empty. The aggregate used {} for that field, so the behaviour should stay the same, but I should check the struct's definition. Refuse keeps its own path. Existing tests of ParseTargetSpec should still pin down the outcomes: "flat" gives FlatTarget with no message, and a valid house spec gives a HouseCurve holding the three parsed values. Out-of-range curves and unknown words are still refused.